When a publish is stopped while a connection to the server is still being set up, the stop is ignored until that connection attempt finishes or times out. Stopping should also cut short a connection that is still being made, for both sftp and ftp/ftps targets.

In publishChannel the first remote and any helper remotes are opened with openRemote(target, settings). Only the later transfer work sees the cancel flag. So connect() on a slow or unresponsive host blocks with no regard for cancel. For sftp, the cancel pointer is passed per call to send and receive. It defaults to nullptr, and the handshake calls probably pass nothing. For ftp, the connect path runs perform() with no progress callback that checks cancel.

I'd rather hand &cancel to openRemote once and have each Remote keep it, than thread it through every call site. The helpers are opened in the same place, so they need it too. I give the parameter a nullptr default so other callers still compile. On the sftp side, send and receive then read cancel_. A Cancelled write should be recorded as "stopped", not as a timeout. On the ftp side, connect() sets up a progress callback with onProgress and a Transfer that carries cancel_. A test should start a publish against a host that never answers, stop it, and check that it returns promptly for both schemes.